The game server only knows whether a game is running or not, so other parts of the program cannot tell which stage a game is in, and they get no notice when it moves from one stage to the next. Removing a player is also fragile. The caller has to give the player's position in the list at that moment, and that position can be out of date once the standings have reordered. Removal should go by the player's connection, and the game's stage should be readable and announced when it changes.

Right now the class holds a plain m_running flag. isRunning() returns that flag. Nothing outside the class can ask what phase the game is in, and nothing is signalled when the phase changes. I want one state value, m_state, of type GameState, starting at SetUp. A state() getter returns it and a stateChanged signal reports each change. A private setState() is the single place that assigns it and emits, so no transition can skip the signal. isRunning() keeps its meaning, started and not yet ended, by asking isInPlay(m_state). That keeps existing callers working. The enum and that helper probably live in a separate gamestate header, and the includes need it. start() and the end-of-game path still have to be switched over to setState().

sendthemessage currently takes removeEntry, a 1-based position in the list "at this moment". The standings can reorder the list between the moment the caller reads a position and the moment the removal runs, so the wrong player can leave the table. The socket already names the player, so I drop the position and find the entry from the socket wherever the standings have put it. noteChoice also goes from this header, so the web layer's callers of it and of sendthemessage need a look.

Tests should check three things. Removal takes the right player after the standings have reordered. stateChanged fires once per transition, and not when the state is set to the value it already has. isRunning() matches isInPlay(state()) before start, during play and after the game ends.